The fan-curve plot only takes points one at a time, so loading a whole curve into a channel means clearing it and adding each point. Every call fires its own change notification, and a point with a NaN coordinate gets through as it is. I want one call that replaces a channel's points, drops points with non-finite coordinates, notifies once, and leaves the other channel alone.

Today XYPlot offers clearChannel and addPoint, and addPoint calls channelEdited after every point. Filling a channel therefore emits channelChanged once for the clear and once per point. Anything listening redraws or recomputes on each of those intermediate states. Nothing filters non-finite values either, and a NaN in a series probably breaks axis scaling. I'll add setPoints(channel, points). It returns early when isChannel fails, keeps only points where std::isfinite holds for both x and y, replaces the series in one go, and calls channelEdited once. I prefer this to a batching flag around addPoint because the series can take the whole list at once, and the header comment states the contract plainly.

The test in the FanCurvePlot suite should pin several things. Start with points in both channels and set channel 0 to a list that holds a NaN point. The NaN point must be dropped while the others keep their order, and channel 1 must stay as it was. Exactly one channelChanged must fire, carrying channel 0. Setting an empty list must clear the channel and still notify. A channel outside 0..1 must be ignored, with no extra notification. The test needs QSignalSpy, which means including it.